The cmi5 structure check and the course-contents reader each parse XML with their own copy of the same libxml2 call, flags and document-freeing deleter. The parse settings should live in one place, so both readers stay consistent and later changes touch only one spot.

Right now checkCmi5 builds a std::unique_ptr<xmlDoc, DocFree> straight from xmlReadMemory, with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It has its own local DocFree and includes libxml/parser.h and <memory> just for that. courseContents does the same for imsmanifest.xml. Both go through the shared manifest_xml header anyway, so I'll put the owning pointer type, XmlDoc, and readXml(bytes, name) there. Then each caller becomes a single line, and the parser include moves into manifest_xml's source file. readXml takes a string_view, so callers keep passing their std::string, and the cast to int for the size stays as it was.

Behaviour should not change. A malformed document still gives a null pointer, so "cmi5.xml is not well-formed XML" and the imsmanifest.xml raise still fire. The name passed still tags parser messages. A test should pin down both cases: malformed input still gives that fault, and a valid courseStructure still parses.